When a batch contains a document with no characters in the chosen direction's source encoding, the conversion still writes an output file and reports the document as converted. The output is identical to the input, and the user is never told. They are then left wondering whether the tool did anything, or whether they picked the wrong direction. The completion message should name the documents that had nothing to convert. It should say that their outputs match the originals, and it should list a bounded number of names followed by a count of the rest.

Today the form's recoder lambda calls formats::RecodeByContent and discards the result. recode::RunBatch only learns whether each document threw. So the form has two kinds of outcome to report, success or failure, and CompletionText is built from the failures list alone. The core pieces are gaining a count: RecodeDocument returns the number of units changed, and DocumentRecoder now returns a std::size_t. RunBatch calls a new on_unchanged callback with the entry index when that count is zero. The form has to plug into this. Otherwise the lambda stops compiling against the new DocumentRecoder signature, and the information is lost anyway.

So the recoder lambda returns RecodeByContent(...).changed. In RunConversion I collect the names of unchanged documents into a QStringList through callbacks.on_unchanged, reading ListBox1's item at that index. The names should then match what the user sees in the list. This works because RunBatch's index is the position in entries, and entries is presumably built in list order. I should confirm that before relying on it.

A static UnchangedText formats the note. It returns empty when there is nothing to report. Otherwise it gives a count line and at most kListedFailures names, and if there are more it adds an "…还有 N 个" tail. I reuse the failure cap so both lists stay equally short in one dialog. The note sits between CompletionText and ContradictionText. Unchanged documents are not failures, so the message still goes to Message unless something failed. The command-line side does its own counting, so nothing here touches it.

A test should pin down three things. A document with no source-encoding characters yields one unchanged entry and a Message dialog naming it. A mixed batch reports both its failures and its unchanged documents. More names than the cap are truncated with the correct remainder count.